The test comparing the analyzer's glow halo with a straightforward per-pixel computation explains, in two comments, why JUCE's direct drawing differs at the clip's right edge. Both comments say the last pixel of each clipped row comes out "a little fainter". The tolerance allows a difference in either direction, so the comments should describe the behaviour accurately.

The test `EqualsTheStraightforwardComputation` allows a pixel distance of up to 2 only when drawing is not through the canvas and x is `plot.getRight() - 1`. Every other pixel must match exactly. The comment above `straightforward` claims JUCE blends the last pixel of a clipped run a little fainter. The comment in the loop claims the last pixel of each row of the band's outline is blended fainter than it would be within a rectangle. The tolerance itself is symmetric, because `pixelDistance` measures a distance, and nothing in the code establishes that the deviation goes one way. So "fainter" claims more than the test checks.

I'll reword both comments and leave the logic alone. The comment on `straightforward` will just say the halo is blended by the canvas's arithmetic or by JUCE drawing the image within the clip, without the claim. The comment in the loop will say JUCE weighs that last pixel a little differently, by up to two steps, on the clip's right edge where the halo is not clear. That ties the comment to the actual bound of 2 and the `getRight() - 1` condition. The assertions stay as they are, so behaviour does not change.